Every DATA frame costs two decisions in the frame loop: first its kind, then whether its command is one of the four row-carrying commands. Rows are the bulk of the traffic, and this path runs once per frame, so that second test is paid on nearly every frame. The row-versus-other decision should be made once, when the header is parsed. Behaviour must stay exactly the same: the same rows get delivered, every frame gets the same acknowledgement, and row-depth tracking is unchanged.

`actionOf` maps the frame type to None, Open, Data or End and stores the command next to it. `act` then switches on the kind. In the Data case it checks again whether `action.command` is not `Command::Other`. If so, it raises `m_rowDepth` with a scoped guard, calls `rowArrived`, and drops the depth again when the guard leaves its block. Open and Data both end by sending the prebuilt `ack`. So a DATA frame carries a row only when its command is one of the four known ones, but `act` only learns this with a second branch, inside the Data case of the switch.

I plan to split DATA into two kinds in `actionOf`. Row covers DATA whose command is one of the four, and Data covers DATA of any other command. `commandOf` must now run before the kind is chosen. In `act`, the Row case opens its own block holding the depth guard and the `rowArrived` call. It then falls through to Data and Open, which share the one `sendFrame` of the ack. I also reorder the enum so Row comes first and None last. That puts the common case at value zero, which probably helps the compiler's dispatch a little. I prefer this over a handler table or a flag, because it keeps one switch and no extra indirection.

Several details must not move. The acknowledgement type has to stay `dataAckType` for both Row and Data, and only Open gets `openAckType`. The guard's block must close before the fallthrough, so that `m_rowDepth` is back down when the ack goes out, as it is now. Unknown frame types have to stay None even when their command is a known one. A test should check these cases. DATA of each of the four commands reaches `rowArrived` with the right command and body, then is acknowledged. DATA of another command is only acknowledged. OPN gets the open ack. The row depth is zero at ack time.